The table of malformed model files that the loader must refuse contains an animation case whose key values hold infinity. It probably checks the same non-finite-value refusal that other cases in the table already cover. Trim it, and anything that only it uses, so the suite stays lean and each case covers a distinct refusal.

Each entry in kBadFiles pairs a file with the exact cause the loader should report. The table already has a case that expects "POSITION (accessor 0) holds a value that is not finite", built with kNaN. The InfiniteKeyValue entry builds an animation with a translation key of {0, kInfinity, 0} and expects the same "holds a value that is not finite" wording for accessor 3. That is probably the same finiteness check reached through another accessor, so it adds little. kInfinity is used only by that entry. Once the entry is gone, the constant is unused and would likely draw a compiler warning, so it goes too. kNaN stays because other cases still use it.

Other test files are moving to the builder in support/gltf_builder.h, away from the older model file helpers. This table already uses GltfBuilder, so nothing else here needs to change. KeyTimesGoingBack and the other animation cases stay as they are. Before removing the entry, I still need to confirm that a non-finite value in animation data is handled by the same check that the remaining NaN case reaches. If it is not, the entry should stay.